The sample design dialog reaches into the designer's public fields. It reads the text frame settings directly, and it raises and lowers the "sample loading" flag by hand around loading a sample. That flag is easy to leave set by mistake. ApplySample already has to remember to clear it on two separate return paths, and any new early exit or exception while loading would leave the designer stuck thinking a sample is still loading. The designer's state is moving behind accessors on its model. This dialog should keep working the same way while no longer touching those fields directly.

Today TfrmSampleDesign reads TVLDesigner's TextFrameVisible, TextFrameWidth and TextFrameColor as plain members in its constructor and in FormShow. In ApplySample it sets d.SampleLoad to true before calling main_.LoadSampleDesign, then sets it back to false in two places: on the early return when no names come back or the names are empty, and after the pressSelectionTool/FileKind reset path. Elsewhere the designer is turning these reference-to-model fields into read accessors. The text frame settings become calls, and EventsEnabled, Live and similar become getters. So the raw writes here will no longer compile, and they should not exist anyway.

For the text frame I call TextFrameVisible(), TextFrameWidth() and TextFrameColor() and pass them to SetTextFrameOptions unchanged.

For the loading flag, the model already replaces the save/set/restore pattern for EventsEnabled with a scoped MutedEvents guard. I follow the same idea with a scoped DesignModel::SampleLoading guard taken on d.Model(). I open a block and construct the guard there. Inside it go the LoadSampleDesign call, processEvents, the chkSheet update under its QSignalBlocker, and the optional SyncLabelPreview. The guard's destructor then drops the flag before ClearUndo runs. That is slightly earlier than today, where the flag stayed set through ClearUndo and, on the success path, through pressSelectionTool. I should check that nothing in ClearUndo, pressSelectionTool or ForgetSaved reads the flag. If something does, the guard's scope has to widen. Because names is now declared outside the block, it is default-constructed as empty and assigned inside. Both exit paths lose their manual reset, which removes the chance of forgetting it.

A test should pin down a few things. After ApplySample returns, the model must not report a sample load, whether the file kind is unknown (that path returns before the guard exists), loading fails, or loading succeeds. The flag must be set while LoadSampleDesign runs. The return values should stay as today: false when no names come back or for a kind of 0, true on success. The text frame options in the preview should match the main designer's.